In the series editor, typing a very long number into a cell goes wrong. For example, a nutrient concentration of a 1 followed by seventy zeros is not shown whole in the cell, and a much smaller number is what gets applied. The grid should show any value in full using its column's format, and applying should store exactly the value the user typed, with no error box.

The cell text for a value is probably formatted into a short fixed-size buffer. A value as large as 1e70 printed with a fixed "%.4f" style format runs to more than seventy characters, so the text gets cut off. Because the apply step probably reads the number back from the cell text, the shortened string gets parsed, and a far smaller number ends up in Series. I'll format into a buffer sized to the real output, either a std::string or a snprintf call that first measures the length and then writes, rather than just picking a bigger fixed array, since any fixed size can be overrun again. I still need to find every other place that formats cell text from a value, because they probably share the same buffer pattern.

The test should type "1" followed by seventy zeros into a WQNutrients cell. It should build the expected text with snprintf using "%.4f" of 1e70 in a 128-byte buffer and check that the cell text matches it. It should then press Apply and Cancel and check that no message box appeared, that the result is IDOK, and that Series[1].WQValues[1] equals exactly 1e70. The test needs <cstdio>.